The parameterised threshold table for the alert rule has grown past what it needs. Several rows restate boundaries that other rows already pin, or check cases better kept elsewhere. Each extra row makes the table harder to read and to keep in step as the alert rules change. I want the table trimmed so that each remaining row shows one distinct behaviour: the share boundary, projection at and just over the limit, both alerts together, month-end projection, the zero custom limit, and no plan. Every kept row should still pass unchanged.

Today the Thresholds instantiation runs one AlertCase per row. Each row gives a plan, a usage value, a time, a requested alert setting, and the expected list of Kind values. The share boundary is already pinned by JustBelowShare and JustAtShare, at 838860 and 838861 with At80. ExactlyHalf, AboveTheLimitShare and BelowTheLimitShare probe the same kind of comparison at other percentages (50 and 150), so they add rows without adding a distinct rule. ProjectionOverButShareNotAskedFor checks that an unrequested projection stays silent. That contrasts with ProjectionJustOver and ShareAndProjection, but it is probably redundant with them.

CustomLimitOfZeroBelowOneMB is the one-kilobyte-under partner of CustomLimitOfZeroIsBilledAsOneMB. CustomUnlimited covers the -1 custom limit. I need to check whether other tests cover the unlimited and sub-megabyte cases before I drop these rows. If nothing else does, that coverage is lost, so this is the point to confirm. I also considered keeping every row and only grouping them with comments. But the goal is a smaller table where each row stands for one rule, and comments would not shrink it.

No production code should change. The kept rows and their expected alert lists stay exactly as they are, and the name lambda still builds test names from info.param.name. Because the remaining names are unique, the suite still instantiates cleanly. Other test files are changing alongside this, for example the chart drawing tests for an allowance line, but they are independent of this table. What the trimmed suite must still pin is this: the exact share boundary, projection firing only when strictly over the limit, both kinds firing together when both are asked for, the zero custom limit counting as one megabyte, and no alerts without a plan.